When a restore meets a damaged archive, it stops at the first fault. Every file after the fault is lost, even when only a few bytes are bad. Some damage ends the run with a code, and some escapes as an exception such as "Stream read error". The run should instead give up only the file the damage falls in, go on to restore every sound file, and report each fault with its volume, offset and file name. It should also say whether the archive was cut short. Optionally it should keep a damaged file's readable parts. Users should be able to recover what survives.

Today the damage tests pin a run that stops at the first fault. A fault inside a file being written, such as a wrong signature, a chunk length beyond 16384, or an end inside a chunk or before the terminator, ends the run with error code 1. An inflate failure ends it with code 6, and the third file is never written. Faults outside any file, like a cut name, a cut time stamp, an absurd name length or a bad file-ID list signature, escape as exceptions. Those exceptions carry "Stream read error" or "Invalid archive type", there is no final progress, and no error callback fires. A damaged continuation volume also throws. Negative name lengths are passed over silently and count as success. So one bad byte costs everything after it, and the caller cannot tell where the damage was.

The cause is that the reader treats any read or format failure as fatal. It cannot look for the next entry, so damage spreads past the file it sits in. I want a walk that marks the current file damaged and searches forward for the next record. It reports each fault once through a damage callback, with file name, volume and offset. It finishes with a single code 6 and still sends the final 100% progress. I prefer this to the lighter options the current code suggests, such as catching the exception at the top or skipping bad entries quietly. Catching at the top still loses the rest of the archive. Skipping quietly hides the loss, the way the old negative-length case did. That case now counts as damage too, and the entry after it must still be found.

Several edge cases need care. If the archive simply ends before its end marker, it is incomplete, not only damaged. That may be a stopped backup whose last section holds only part of a file, so the first file is not put in place there. For a restore from a caller's stream, bytes after the end marker are not damage, since the stream may go on. The same bytes in a file archive are damage. If the header counts more files than the archive holds, that is reported as damage with no file name, and the reason says "counts 3 files". A zeroed tail reads as an end marker followed by bytes, which is a separate case. With the keep-damaged option set, the broken file is kept under a ".damaged" name with its time stamp. The damaged chunk becomes zeros, and because it was the section's last, it keeps the length it still inflated to (3000 or 16384 in the tests).

In the test helper I set OnNeedDisk so split archives never stall. I also record Incomplete(), and check that Damages() has as many entries as OnDamage calls. The volume tests change alongside. A looping chain now reports damage to "/loop.bin" on volume 2 instead of throwing. A volume name without digits yields code 6 with the archive marked incomplete. The CLI's test command and `backup --verify` will read the same damage reports.

The tests should pin several things. The error list must be exactly {6}, and nothing must throw. The first file, and the third wherever the archive is not cut, must be restored intact, and no broken file may be put in place. The damage offset must be exact, counted from the start of the "/second.txt" entry past its 4-byte name length, 11-byte name and 4-byte time stamp. The incomplete flag must match whether the archive was cut. The number of files in the output folder must be 1 or 2 to match that.

For the continuation volume I write garbage followed by a sound entry. The damage must name "/s.bin" at volume 2, offset 0. "/after.txt" must still be restored, and the split file must not appear.